The block log reader cuts each line into pieces of at most 999 bytes and analyses them where they stand in the block. Its tests only compare whole outputs on a few hand-written logs. That leaves the cutting itself unchecked: pieces that end near a block edge, long runs of spaces, keys that straddle a piece end, zero bytes and carriage returns. I want the cutting steps tested one by one. I also want the block reader shown to give exactly the same output as the simple line-at-a-time reader, both on hostile generated logs and on the real engine logs, for several block sizes.

Today the block reader's helpers for cutting a block into pieces sit in an anonymous namespace, so they can only be tested through full runs. They are past_spaces, before_line_end, piece_start and piece_end. To test them I move them out to file scope and declare them in the header. piece_text goes with them, though these tests do not use it. piece_limit stays internal as line_buffer_size - 1, which is the 999 the tests write out.

The rules to pin down come straight from the definitions. past_spaces skips only ' ', so a tab stops it, and so does a carriage return after spaces. before_line_end strips any mix of '\n', '\r' and ' ' from the right, so "a b \r \n" keeps three bytes. A tab stops it too, and a string of spaces trims to nothing. For the space runs I use lengths on either side of 8 and 16. Any future scan that works in chunks would then be caught at its edges, without my having to claim such a scan exists now. To keep the tests short, a small offset_in template calls a helper over a std::string and returns an offset.

piece_start walks back from a position to the previous line feed, but not past the given piece start. It then rounds the offset down to a multiple of piece_limit. So on a line of 1200 spaces, positions 998 and 999 fall in different pieces. Position 1200 maps to 999 whether the walk starts at 0 or at 999, and the same holds after a leading "ab\n" line. A line feed among the spaces before a key must reset the count. In a line of 2000 'x' bytes, starting from 999, position 1998 is a piece start of its own.

piece_end searches for a line feed within min(remaining, piece_limit) bytes. If it finds one, the piece ends just past it. Otherwise the piece ends after the full span, or at the block end when at_end is set. In every other case it returns nullptr, meaning the rest of the line has not been read yet. The tests need "abc" to be unknown unless at_end, and 998 'x' with no newline to be unknown. 998 'x' plus a newline ends at 999. With 999 'x' plus a newline, the piece also ends at 999, which leaves the line feed as a piece of its own. 1500 spaces give 999.

Unit rows alone cannot show that the reader puts these steps together correctly, so I add a differential test. boundary_log builds a seeded log with next_random. Line lengths are drawn from 0, 1, 5 and 60, from values near 999 and its multiples, and from 3000, each plus a small jitter. Lines are filled from fragments that look like keys, and also with spaces, tabs, carriage returns and zero bytes. Now and then the log holds a "time=" placed right across the first piece end, and some lines end in "\r\n" or have no ending at all. I run twelve seeds against block sizes 1000, 1001, 1998, 4096, 65536 and 1<<20, since the small ones force piece ends onto block edges. I compare against run_simple_reader, using ASSERT_EQ so that the first seed that disagrees stops the loop.

I also check the four bundled Crafty logs the same way, at block sizes 1000, 4096 and 1<<20, and first assert that each one loaded. I still need to confirm that run_simple_reader, read_example and next_random already exist in the test helpers and behave as I assume. If they don't, I add them.